Test scripts can only press screen coordinates and check pixels, so any layout or skin change breaks them, and a script cannot tell which form is up or what state a control is in. I want steps that name the innermost modal form's controls by skin name: tap control NAME, hold control NAME [SECONDS], wait form NAME [SECONDS], wait control NAME visible|hidden [SECONDS], expect control NAME with a state, and expect text NAME "TEXT". Malformed steps must still fail at parse time, reporting their line.

Today `check` treats tap and hold as X Y integer steps. It accepts wait for seconds, log or file, and expect for file, no-file, log or pixel. Anything else gets "tap needs X Y", "hold needs X Y [SECONDS]", "wait needs ..." or "expect needs ...". I am adding the control forms in the checker, with runner support that asks the UI thread through `look_at`. In the checker, the "control" test has to come before the coordinate rules, or "control" fails the integer check. I keep the existing verbs and add a second word, rather than new verbs, so scripts read naturally and the old error prefixes stay stable.

The tests need to pin the boundaries. A bare "tap control" has no arguments after "control", so it is not treated as a control step. It should still get "tap needs X Y". An extra word after the name gets "tap control needs NAME". A non-numeric hold time gets the hold-control message. For wait, "form" with no name is rejected, and so is a control state other than visible or hidden. For expect, an unknown state like "pressed" and text without a value are rejected. A positive test should parse all six forms, including the optional seconds. It should also check that the quoted text arrives as one word without its quotes.